The narrow-loop e and the open o look too close to their neighbouring variants. The narrow e's loop is pinched almost shut, and the open o's gap is small. Make each variant clearly distinct at a glance, so a reader can tell the handwriting styles apart.

In drawE, the downstroke returns `open` x-heights left of the loop's top. That value is 0.36 for ELoop::Narrow and 0.7 otherwise, so the narrow loop encloses very little white. In drawO, an OShape::Open o sweeps from 104 to 438 degrees, while a closed o goes from 80 to 440. The open o therefore leaves only a small gap where the stroke stops short. I'll widen the narrow loop to 0.42 and run the open o from 110 to 432. That opens its gap at both ends and keeps it roughly centred. This is better than adding new shape logic, because the existing parameters already control exactly these features. The other variants, Broad and the closed o, keep their values. The point step in drawO is still (to - from) / 12, so the open o keeps the same number of points.

A larger narrow loop shrinks the gap between the broad and narrow e in hole area. The broad-versus-narrow test row that compares a ratio of hole areas (threshold 1.6) probably fails once this change is in. It should instead check the added hole area between the two, with a minimum difference, and the e rows still need a check that they hold. The open-o change probably also affects any row that compares open and closed o, so that needs a look. The tests should pin down that the narrow e still keeps white inside, and that each variant stays clearly separated from its neighbours.